The check-in desk can lose the reply to its entry update, and it then has no way to tell afterwards whether the update ran. It also handles server entry times as local times, so a time that falls in an hour the local zone skips is shifted or lost. An undo then may fail to match this desk's own entry. Entry times should be taken exactly as the server wrote them. The desk also needs a way to learn what time the server has.

In this file, undoEntry turns the written entry time into a QDateTime with toDateTime(). That probably goes through the local time zone. For a time inside a daylight-saving gap, the value can move by an hour. The 3 ms window either side, used to tell this desk's entry from a later one, then points at the wrong instant, and the undo fails to match its own row. I will read the date and time parts with toDateParts and build the QDateTime in Qt::UTC. UTC has no gaps, so the wall-clock value stays as the server stored it. Converting from local time to UTC would not help, because the local step is where the time is lost.

The desk also needs to read the server clock. Before the update, it bounds the window in which a lost reply's entry could have landed. Then it re-reads the row together with the clock. So I am adding serverClock and entryTimeAndClock, both built on GETDATE(). Tests should pin a written time inside a skipped local hour so that it still yields the exact ±3 ms CONVERT literals. They should also check the text of both new queries.